The save dialog has two gaps. It proposes only the source's base name, so a file saved with changed speed, tempo, pitch, fine tuning, treble or bass gets a name that looks just like the original. And when someone types a name ending in another supported type's extension, say "song.flac" while MP3 is selected, the typed extension is quietly replaced and the file is written as MP3. The proposed name should list the values that differ from neutral, as their labels show them. Typing another type's extension should ask whether to save as that type, keep the selected one, or go back.

Right now `ProposedSaveName(sourceName)` returns only the decoded base name: UTF-8, or Latin-1 if decoding fails. `accept()` takes `typeIndex()` as given and passes it to `CheckOutputName`, which forces that type's extension onto whatever was typed. So "out.MP3" with WAV selected turns into "out.wav" with no question, and a name proposed for a pitched-up copy is identical to the source's.

For the name, I want a second `ProposedSaveName` overload that takes the `EffectValues`, the type index and a decimal point. It appends " (…)" with the changed values, and a separate `ChangedValuesText` builds that part so it can be tested by itself. The numbers should read the way the value labels read them, so I reuse `LabelNumber` with the same significant digits: 7 for speed and tempo, 3 for pitch, treble and bass. A value counts as unchanged when its label shows "0.0", not when it is exactly zero. That makes the name agree with what the user saw. I drop a trailing decimal point plus "0", put "+" on positives, and use U+2212 for negatives. Fine tuning is the exception: its caption shows whole cents, so I round with `nearbyint` and leave it out when the result is zero. Non-finite values count as unchanged. The parts go in a fixed order (speed, tempo, st, cents, treble, bass) and are joined with ", ".

There is a trap with extensions. Qt's dialog, like our forcing of the extension, treats everything after the last dot as the extension. "Song (tempo −30 %)" has no dot, but "+2.5 st" does, and so does a base like "a.b". Without an extension that text gets cut short. So I append the selected type's extension whenever the values text is non-empty or the name contains a dot. An out-of-range type falls back to MP3. `selectType` already had that rule inline, so I move it into a shared `ValidType` helper instead of copying it.

For the typed extension, `typeForName` looks the extension up with `FormatIndexOfExtension(FileExtension(...))`. A result of 0 means it is none of the four types, such as ".txt" or ".ogg", and then the forced replacement stays as it is. The same happens when the extension matches the selected type. Otherwise the dialog asks "Save as FLAC instead? ("song.flac")", naming the type and the typed file name. Yes calls `selectType`, which also refreshes the bit-rate row, since a program-chosen filter sends no `filterSelected`, and then saves as the typed type. No keeps the selected type, so its extension is still forced. Cancel returns 0, and `accept()` returns without closing. The question goes through an `askSwitchType` hook, the same pattern as `confirmReplace`, so tests can answer it. Without the hook it is a Yes/No/Cancel `QMessageBox::question` with Yes as the default.

Outside this file, the header needs the new declarations, the hook and the `effect_values.h` include. The place that opens the dialog with a proposed name has to pass the current values and type to the new overload. That is probably the save flow or the main window, and it still needs a look.

Tests should cover several things. The dialog fixture should fail any unexpected question. The existing forced-extension cases should answer No and assert the exact question text, with ".txt" and ".ogg" never asking. Yes should switch the type and hide the bit-rate row for FLAC, and Cancel should leave the dialog open with nothing changed. `ChangedValuesText` needs checks for rounding to zero, the ".0" stripping, the real minus sign, a custom decimal point and whole cents. The proposed name needs checks for the dotted-base and changed-values extension cases.